Each pane's record view is only an empty placeholder frame. Users cannot switch a pane to a one-record view, drag a record from it to the other table, or get the view back after a restart. This should work like the grid does, and the view should come back as it was after a restart.

Today the form header keeps pointers to the command helpers, such as TransferCommands and MaintenanceCommands, and exposes them through accessors like transfer() and maintenance(). The pane's recView is a plain QFrame that is hidden and does nothing. I want a real TRecordView in each pane. The logic for toggling it, restoring it and handling the pane's record-view button belongs in a separate command object, as with the other helpers, not in the form. So the header gets a forward declaration, a raw pointer member initialised to nullptr, and a recordViews() accessor. Like m_maintenance, the object is created lazily in connectPane, and it is installed per side.

RestoreState calls showRecordView using the saved recordViewShown flag, and it does so inside the existing try block. That means m_recordViews has to exist by then. Connecting both panes first probably guarantees this, but it still needs a look. Row dragging in TransferCommands must also accept the record view's viewport. Because viewports may be destroyed in an odd order, they are compared by the addresses cached at install time. A press anywhere on the record view counts as a row press.

Tests should cover three things: the view is shown again after a restart, a drag from the record view copies the record, and a copy posted into a table whose record view is open does not get overwritten by stale editor text.